Several C++ sources, including this test file of settings-menu cases, do not follow the project's formatting rules. Some lines are too long, some are padded by hand, some one-line functions are spread over four lines, and some parameter tables are packed in a way the formatter would rewrite. As a result, running the formatter on any of these files rewrites large unrelated regions, and real changes get lost in the noise. I want these files brought into line with the formatter's output so that future diffs show only real changes. Behaviour and test expectations must not change.

This is a layout-only job. The test file holds the parameterised SettingsCommands suite, a few TEST_F cases for the comm-port dialogs, and the shared `poll` and `reconnected` request lists. All of them are formatted by hand. The `poll` initializer has uneven padding between strings. `PrintTo` for `SettingsCase` takes four lines for a single statement. The `refusedAt` comment is not aligned with the `requests` comment beneath it. Several lines are long enough that the formatter would break them, for example the `UploadReadFailure` case with its inline `concat` and the `EXPECT_EQ` on the Port Properties message.

The cause is simple: these files were written and edited without the formatter being run, so each author's hand alignment has drifted from what the formatter produces. The fix is to run the formatter and accept its output as it stands. I won't hand-tune a few spots, because any hand-tuning would come back the next time someone formats the file. The other files I'm touching get the same treatment, namely the menu template builder and the connection and calibration tests. Their one-statement helpers such as `command`, `separator`, `popup` and the various `PrintTo` overloads collapse onto one line, and their long initializers are rewrapped.

The biggest visible effect is on the `INSTANTIATE_TEST_SUITE_P` table of `SettingsCase` values. Most of those aggregates don't fit on one line, so the formatter puts each member on its own line. That makes the table much taller but easier to scan field by field. In the `O2SettingsReadsByFirmware` case the formatter breaks after the opening brace instead, so the long `concat` call fits. Short cases elsewhere stay on one line, such as the `ConnectingDialog` termination case, so I won't force a uniform layout by hand. The comments inside the table, like the ones about Change writing the block back whole and Close saving, must stay next to the cases they describe. The comment about the engine running, which sits inside the last case between `requests` and `messages`, must keep its position too.

The main edge case is making sure no token changes. Every request string, message text, firmware number and `refusedAt` register must stay exactly as it is, in the same order. Texts with odd spacing, such as ": Corvane is not connected to KST2." or the menu labels with blank runs before the key names, must come through untouched. The formatter can split long string literals, so I'll check the long message literals in the connection tests, which are split across adjacent string pieces. They should only be re-indented, not re-split in a way that changes their joined text.

Trailing comments also need a look. In the Port Properties test the `// 115200`, `// None` and `// 2` comments are realigned to a common column. In the calibration case struct the `seconds` comment loses its extra padding. These are cosmetic, but they are exactly the churn I want to settle once.

No new test is needed. The check is that every existing suite passes unchanged. That includes SettingsCommands with its named instances, the PollByFirmware, TerminationAtAnyMoment and Calibration suites, and the menu built by `mainMenu`. Running the formatter a second time over the touched files should also leave them unchanged, which confirms that the layout is now stable.